After a camera's information or static IP is set, the list search that follows runs with the progress dialog hidden, and the window stops answering until it ends. The search should run behind the dialog while the window keeps serving events, and the UI tests should be able to prove this.

Today `waitIdle` polls every 50 ms with `QTest::qWait`. It returns true once the progress dialog has been hidden for 4 rounds in a row. It only reports the end state, so a test cannot tell whether the dialog was up while the search ran. Once the search moves to a background task behind the dialog, I need that proof. Because the driver's waits serve events on the window's thread, seeing the dialog visible at a moment when the camera has already received a discovery command shows the window was serving events during the search.

I don't want a second polling loop that copies this one. Instead I factor the loop into a private `waitUntilIdle` that hands each round's visibility to a callback. `waitIdle` passes a no-op callback. The new check evaluates `happened` only while the dialog is shown and stops asking once it has seen it. It must also still require idle, so the test knows the refresh has finished.

I poll every 20 ms so brief visible windows are not missed. The hold moves to 10 quiet rounds, which keeps it near 200 ms, so finishing slots that briefly re-show the dialog are still ridden out.

The header needs `<functional>`. The static-IP test and a new set-info test should both assert that the dialog was visible while discovery had been received, and that the refreshed tree and final progress of 100 are present afterwards.